A key-word search runs its four searches (key words, title, author, path) as separate passes. Each pass fills the result list on its own, so the list repaints and the selection is redone several times, and the index is checked again for every search. The list should instead fill once with all four searches' links in order. Only the first search's outcome should decide whether the results replace what was listed.

Today KeyWordSearch holds a connection with HoldConnection and loops over four kinds. For each kind it calls ShowResultRows, passing first only for the initial one. Each call is a separate AppendLinkRowsFrom with its own BeginBulk/EndBulk. Each also goes through SearchLinks, which makes a probe, inspects the search index and may run SearchIndexNarrows again. So the list is rebuilt four times, and the index work is repeated. I want ShowResultRows to take a vector of SearchKind and call a service method that runs the kinds in turn. That method opens the file once, inspects the index once and computes narrowing lazily, only for kinds other than TitleExact. It returns the first search's outcome and logs failures of the others. With that in place, HoldConnection goes away.

The list side collects entries first. It drops the old rows only when replace is set and the outcome is Ok, and it restores the selection only if a reset lost it. TitleSearch passes a single-element vector. A test should check that a failing first search keeps the old rows. It should also check that the link order follows the key, title, author, path sequence.